When a slide show uses the same image file more than once, every appearance goes into the SWF as a separate bitmap and shape. The movie grows with each repeat, and the image is decoded and encoded again each time. A show can also be refused as having too many images even though it has few distinct pictures. I want slides that show the same picture (same file, same orientation, same bitmap size) to share one bitmap and one shape in the movie. That keeps files smaller, makes builds faster, and lets longer shows that reuse pictures fit within the SWF limits.

Today ShowSwfWriter gives each slide two character IDs, bitmap then shape, at firstId_ + 2*slide and the next one. It keeps a defined_ flag per slide and calls Define(slide) the first time that slide is placed, or earlier if a fade into the next slide needs it. A repeated file therefore gets a full bitmap and shape every time it appears. The planner is being taught to tell which slides show the same picture: plan.PictureSlide(i) returns the first slide showing the picture that slide i shows. The writer should use that mapping and define each picture only once.

In the constructor I plan to build picture_, one entry per slide, giving the index of its picture. Pictures are numbered in the order they first appear. A slide that is its own first gets the next number, and any other slide copies its first slide's number. defined_ then becomes one flag per picture. ShapeId and Define compute IDs from picture_[slide] instead of the slide index, so every slide showing a picture places the same shape. Both the AddSlide check and the fade-ahead check for the next slide have to look up defined_[picture_[...]]. A slide whose picture is already defined then defines nothing. I keep the numbering in first-appearance order rather than indexing by the first slide's position. That keeps the IDs dense, so they still run two per picture from NextCharacterId.

The image source needs care. Define still calls images_(slide) with the slide index. This only works if it is called for the first slide of each picture, and it is: that slide is always the one that reaches an undefined picture first, whether through its own placement or through the fade from the slide before it. SlideImagePool is changing to prepare bitmaps only for those first slides, and it throws if asked for any other slide. Elsewhere, the planner drops its per-row limit in favour of a per-picture one, the size check counts a repeated JPEG once, and the renderer shares decoded pixels between slides that show one picture. I still need to check that whatever now enforces the picture limit counts distinct pictures the same way the writer does.

Tests should cover a few cases. A show that repeats one file should contain one bitmap and one shape, and every repeat should place the same shape ID. The same file in a different orientation or at a different bitmap size should stay a separate picture. A fade into a repeated picture should not define it again. A looping show whose first picture reappears last should still work.